The new project dialog currently asks only for a name and a folder, so a fresh project has no classes. Before labelling anything, the user has to go to the class editor and enter every class there. The dialog should have an optional field for class names, written one per line or separated by commas, so that a new project can be labelled right away.

Today CNewProjectDlg lays out a name row, a folder row with the Select button, and the Add button in grid row 2. It only collects these values through GetProjectName and GetProjectDir, and the controller then creates the project and closes the dialog. I'll add a QPlainTextEdit between the folder row and Add, with its label aligned to the top, and move Add down to row 3. I want a multi-line field and not a QLineEdit because names on separate lines are a natural way to type a list. Because it is multi-line, Return inside it inserts a newline and does not trigger Add. So I'll set tab-changes-focus, otherwise Tab would insert a tab character and the user could not leave the field with the keyboard.

I'll keep to the dialog's existing division of labour: it hands back the raw text through GetClassesText and exposes the field for tests, and it does no parsing itself. The splitting, trimming and duplicate handling probably belongs next to the project creation in the controller, and that code still needs a look. The tests should cover these inputs: empty input creates a project with no classes, newline-separated input (including \r\n) works, comma-separated input works, and blank entries and repeated names are dropped while first-seen order is kept. A name with a control character inside it, such as a tab, should refuse creation altogether rather than store a broken class.